Today the change audit of dealership registers writes the mail and SMS passwords (SENHA_EMAIL, SENHA_SMS, NFE_SENHA_EMAIL, NFS_SENHA_EMAIL) into the audit log in clear. The log should still show that such a field changed, but record "*****" in place of its values.

This file already masks secret values in traced text. It does that through a list of name fragments (SENHA, PASSWORD, SECRET and the like) and MascaraSegredos. None of that reaches GravaLogAlteracao, which writes each changed field's old and new value as it is. The fragment list can't be used to decide which columns to mask in the audit. It would also catch columns like TROCA_SENHA_PERIODICA, which only set a password policy, and their changes need to stay readable. So I'm adding a separate, explicit list of the four password columns and a case-insensitive check over it, ColunaSecreta, declared in the header with that reasoning.

GravaLogAlteracao then replaces a non-empty old or new value with "*****" for those columns. An empty side stays empty, so the record still shows whether a password was set, cleared or changed. Tests should cover the four names in any letter case, and show that TROCA_SENHA_PERIODICA is not matched. They should also check the empty-to-set and set-to-empty cases in the audit record.